When a client's very first message on a connection is an internal ping, the server answers it at once, as it should. But once the datagram carrying that ping is later proven, the server answers it a second time. That second answer arrives late, and the client's resend delay, which it measures from its own pings, then includes the wait. A first-message ping should be answered once only, just like a ping that arrives after the connection is under way.

Today `TakeProvenDatagram` recognises a proven copy of a ping that was already answered and sends it through `TakeUndelivered`, so it is not delivered again. That check also requires `!receivedWindowReset_`. While the received window has not yet been opened for the connection, the check fails, the copy falls through to normal delivery, and it is answered a second time. The guard is probably there because `TakeUndelivered` calls `RecordArrival` against `receivedBase_` directly. The window is reset to base 0 only inside `TakeMessage`. Without the guard, a first-message ping would be recorded against a stale window and stale claims.

So I'd rather open the window on that path than keep the exclusion. I'll move the reset block out of `TakeMessage` into a small private helper, `OpenReceivedWindow`. It clears the window, zeroes the base, clears `givenUp_` and `claims_`, and clears the flag. `TakeMessage` and the start of `TakeUndelivered` both call it, and then the `receivedWindowReset_` condition can go. Order matters: the reset must run before `RecordArrival` and `claims_.Took`, or it would wipe what was just recorded. The existing test should cover both cases. In one, the ping is message number 0 and is the first thing the connection sees. In the other, it comes after an answer. In each case, one ping answer should go out at once, and none should follow when the proving answer arrives.